The connect-check tool only reports in text whether the program's connect window appeared and how many other windows it opened. When a run looks wrong, nobody can see what that window actually looked like at the moment it was detected. Users should be able to ask the tool for a screenshot of the connect window, saved as a PNG at a path they give, while the check is running. The image should show the window as it appears on screen even if other windows are in front of it. The usage message should also list every option the tool really accepts.

Right now main launches the program, waits, and calls windowsOf on the child's process id. It prints "connect window: shown" when count.connect is set, prints the number of other windows, and then shuts things down with endChildrenOf and closeProgram. Options holds the positional arguments, --legacy-mode, --open-in-new-window and any number of --until. Nothing keeps a picture of the window. The usage line also falls behind: it stops at [--until TEXT] and leaves out --open-in-new-window, even though the comment at the top of the file lists it.

I'll add a --shot PATH option and parse it the same way as --until, which means it only consumes the next argument when i + 1 < argc. Options gets a shot string for it. After the window is detected and before the children are ended, main calls a small helper only when both count.connect and shot are non-empty. The helper captures screen pixels inside the window's rectangle, which is what "as it shows on screen" means. That is also why I am not using PrintWindow or a WM_PRINT-style capture, since some windows don't paint correctly through those. I'll use the project's existing wgui::saveScreenPNG, which probably needs widget_gui.h and a Rect built from the four edges of the RECT. Those constructor arguments still need checking against Rect's definition.

Another window could be covering the connect window. To handle that, the helper sets it HWND_TOPMOST with SWP_NOACTIVATE, so focus doesn't move and the Enter-driven flows aren't disturbed. It then sleeps 300 ms so the window can repaint and takes the capture. Afterwards it sets HWND_NOTOPMOST so the window isn't left topmost. If saving fails, the tool prints "screenshot not saved: PATH" and keeps going, because the screenshot is only an extra and the check should still report windows and clean up. GetWindowRect includes the frame and probably any DWM shadow margin, and that is acceptable for a diagnostic image. When no connect window is found, nothing is captured and no file is written.

The usage string should list every option: [--open-in-new-window] [--until TEXT]... [--shot PATH]. A test should run the tool with --shot and check that a non-empty PNG appears at the path when the connect window is shown. It should also check that no file is written when the window is missing, and that the process still ends and cleans up if the path can't be written.